The test sources are formatted by hand and the style drifts from file to file. Some statements wrap early even though they would fit on one line. Others run past the width used elsewhere. Using-declarations and includes are in arbitrary order, and trailing comments are aligned inconsistently. Every edit risks whitespace noise in review. I want the test files brought into one consistent, formatter-enforced layout, with no change to what any test checks, so that future changes show only real differences. The exchange tests are part of this, along with the other test files.

In the exchange tests, several statements are wrapped more tightly than the project's line width needs. The handshake check in ConnectSendsTheTwoHandshakeFrames breaks its expected hex string onto a second line. The short peer.setScript lambdas in AReplyInPiecesIsOneReply, APromptThatIsNotLastDoesNotEndTheReply and ARefusedCommandIsRetriedAndFailsAfterThreeRefusals each spread a single return statement over three lines. Under the formatter configuration the rest of the tests are being brought to, each of these fits on one line. Running the formatter joins them, and I accept its output rather than hand-tuning.

I am running the formatter over the whole test tree rather than fixing this file alone. A partial pass would leave the same drift elsewhere and bring the noise back on the next edit. The same run sorts using-declarations and includes. It re-aligns trailing comments in table-driven cases. It splits over-long EXPECT_EQ lines and GTEST_SKIP conditions. It drops a stray double blank line. In this file the changes are only joins. I do not want to mix in any manual rewording of test names, comments or literals, because that would hide real edits inside a formatting change.

The main risk is changing meaning by accident. Here that means the hex string of the expected handshake bytes and the Piece vectors with their delays: "12" then "3\r\n>" after 120, "1>2" then "\r\n>" after 60, and the refusal counter that switches from "?\r\n>" to "5\r\n>". After the joins, the string literals must stay byte-identical and the lambdas must capture the same things: nothing in the first two, and by reference for the asked counter. No new test is needed. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing, so the layout stays stable.